When the game rebuilds pictures while it runs, a picture source's palette is kept between sources of one process and read again only when it, or the palette it is based on, is edited. Included files get no such treatment. Includes should be kept the same way, and an edit to any file they read must be noticed: a nested include, or a palette one of them names. A picture built from kept parts must match one parsed fresh, and a file that includes itself must still fail.

Today `ParseLines` handles `include` by calling `ParseSourceFile` directly, so every rebuild parses each include again from the start. Only palettes go through `KeptPalette`. I want an `IncludeSource` step that can reuse what an include produced last time. The hard part is knowing when that result is stale. An include can pull in other includes and name a palette, so checking only the included file's own text would miss edits further down.

My plan is to record every file `ReadSource` reads while an include is being parsed: the name asked for, the search folders, the path found and the text. A kept include is reused only if reading each of those again gives the same text from the same path. A missing file, or a different file now found first in the folders, counts as a change. I prefer comparing text over modification times because text is exact and I already have it. Recordings nest, so what an inner include reads also counts for the outer one; otherwise an edit two levels down would slip past. A thread-local pointer with an RAII guard that restores the outer recording and appends to it does this.

Reusing a kept include has to do the same things parsing it would: set `size`, set the palette, append main commands, and replace defs of the same name that came earlier. I will probably need a `paletteGiven` flag on `Program` so that replaying an include sets the palette only if the include named one. The test should cover a nested include with a palette edited between loads, width and palette taken from the new text, an include's def replacing an earlier one, and self-inclusion still throwing `ArtError`.